The menu-bar drawing reads switches, lock target, full-screen state and time step as loose fields on the application state. It tests them against bare numbers such as 1, 12 and 13. Those numbers also appear, in a different form, in the click handling for the same menus. The application state is being split into groups for view, layers and clock, so the drawing code has to follow that layout. Its checks should also say what they mean, so drawing and clicking cannot drift apart. Nothing on screen should change: same rows, same colours, same time-step arrow.

Today the menu drawing code reads everything straight off AppState. draw_display_menu builds its eight on/off flags by comparing show_milky_way, show_figures, show_boundaries, con_names_mode, show_grid, show_horizon and show_lm_areas against 1, and the eighth flag is a fixed 0. draw_misc_menu does the same for the six panel_* switches. draw_lock_menu counts targets from 1 up to 12, or up to 13 when a shower is selected. It puts each target on row SUBMENU_FIRST_ROW + target - 1 and highlights the one equal to lock_target. draw_menu_bar tests full_screen == 1 and reads time_step both for the printed value and for which arrowhead to draw.

The state is being regrouped. Layer switches move under st.layers, view settings such as lock_target, full_screen and projection move under st.view, and time_step and work_time move under st.clock. This file has to follow, or it will not compile. While I am in these functions, I also want to remove the magic numbers. The click handler is moving to names for the display rows, and to lock_menu_row and lock_target_at_row for the lock submenu. If the drawing side keeps computing rows as SUBMENU_FIRST_ROW + target - 1 with a literal 12 or 13, the two sides each encode the layout separately. I could keep the literal arithmetic and only rename fields, which would be the smaller edit. I prefer to have the lock loop run from LOCK_HORIZON to LOCK_ANT, or to LOCK_RADIANT when a shower is selected, and to place each row through lock_menu_row. Then the click and draw paths share one definition of where a target sits.

The switches work by sign: clicks flip the value, and a negative value means off. So ">= 1" becomes ">= SWITCH_ON". That only preserves behaviour if SWITCH_ON is 1, and I should check that where it is defined. The full-screen check changes from == 1 to == SWITCH_ON, which carries the same dependency. con_names_mode is different. It is not a sign switch but a counter that the click increments, and it drops back to none at the next redraw once it runs past the last mode. Its menu item is lit for any mode at or above the first one that draws names. So I compare against CON_NAMES_ABBREVIATIONS, which has to be that first named mode, probably 1. The time-step comparisons stay as ">= 1" and "< 0", so a zero step still draws the shaft with no head.

Several things must hold for the lock menu. lock_menu_row(LOCK_HORIZON) has to equal SUBMENU_FIRST_ROW, and each later target one row further down, or the highlight will land on the wrong row. LOCK_TARGET_NAMES is still indexed by the target value, so the constants must keep the old numbering from Horizon through ANT and the radiant. The radiant row must still appear only when selected_shower is nonzero. Its click path checks selected_shower > 0, which I leave as it is.

The panel_* switches stay directly on AppState, so draw_misc_menu only swaps 1 for SWITCH_ON, and I reflow the initialiser to fit. menu_col, open_menu, screen_w and screen_h also stay where they are. Other code that sets these fields, such as the render scripts and the click handler, has to move to the grouped paths at the same time.

The existing menu-bar tests are the right guard. They need their field paths updated: clock.time_step, layers.show_*, view.lock_target, view.full_screen, clock.work_time and view.projection. Their expectations should stay exactly as they are. They should pin down several things. The printed step and its single arrowhead direction for positive, zero and negative steps. The Display submenu colours flipping when each switch changes sign, with con_names_mode 2 lit. The lock list showing twelve names without a shower and the radiant only with one, with the locked target highlighted. The full-screen colours under a bright sky.